Pasting a formatted CNPJ into the new-CNPJ dialog loses digits. If I paste "11.222.333/0001-81" into the root field, the dots and slashes count toward the field's length before anything strips them. The root ends up short and the rest never gets checked. The same happens with "/0001-81" in the order-number field and "-81" in the check-digit field. Each part should keep its first digits, and the whole CNPJ should then be checked as if it had been typed.

Today each part of the CNPJ is cleaned after the fact. The textChanged handlers (raizMudou, the sufixo lambda and dvMudou) call limpa, which rebuilds the text from its digits and sets it back. A paste first goes through the QLineEdit's own handling, probably including its length limit, so "11.222.333/0001-81" is already cut to a separator-laden prefix. limpa then strips it down to fewer than eight digits. Pasting never reaches the event filter's non-digit check, which only looks at typed key text. So nothing complains and the root simply comes out short.

The cleaning has to happen before the length counts, inside the edit itself. I'm moving it into the edits (campoDigitos) and dropping limpa along with its three calls. Keeping limpa next to that would only scan text that is already clean and set nothing. The event filter stays as it is, rejecting typed non-digits with its message and letting control characters through. Its comment should now say that pastes are cleaned by the edit.

The test should paste, through the clipboard, a formatted value into each part in turn: the full CNPJ into the root, "/0001-81" into the order number, and "-81" into the check digits. Each part must end up holding only its digits: 11222333, 0001 and 81. Once all three are filled, the status shows the whole CNPJ was checked, OK is enabled, and no error message was raised by the paste.